Audio paths can only scale samples by the integer volume setting, where 256 means unchanged. Loudness evening needs an arbitrary real factor that combines the volume with the correcting gain, so each output can be brought to an even loudness without losing precision.

Right now WithVolume returns the decoded frame untouched when settings_.Volume is 256. Otherwise it copies the frame into loud_ and runs ApplyVolume on every plane, using the integer volume. That integer scale is too coarse to express a loudness-correcting gain multiplied by the volume. So I am giving the path a gain_ that defaults to below zero, meaning the settings' volume applies. When a caller sets it, a single real factor replaces the volume. The early return now has to check both conditions: volume 256 and no gain set. A gain of exactly 1.0 still makes a copy, which is acceptable.

Inside the plane loop I pick ApplyGain or ApplyVolume depending on whether a gain is set. Copying into loud_ keeps the shared decoded samples intact for other outputs. ApplyGain needs its own declaration and implementation. It must round integer samples to the nearest step and clip them to the format's range. For floating-point formats it clips to -1..1. U8 is offset around 128. The checks against the limits must happen before the conversion, because an out-of-range cast is undefined. That matters most for 64-bit samples, where the doubled value can exceed the limit. The tests should cover rounding (3×2.5 becomes 8), saturation in S16 and S64, float clipping, and U8 scaling around its midpoint.